The exchange benchmark's notes include the GeoPackage export log in full. When the export leaves records out, that log also has a line for each skipped record before the summary, and the notes fill with that output. The notes should carry only the final summary line.

Right now MeasureExchange reads the whole export log with ReadWholeFile and appends it to figures.notes behind an "export summary: " prefix. The export writes the summary as its last line. Any lines before it name records that were left out, so on a drawing with many skipped records the note turns into a long dump, and it probably ends with a trailing newline as well. I'll keep only the last line. I'll trim one trailing newline first, then take everything after the last remaining '\n'. If there is no newline at all, rfind returns npos, and npos + 1 wraps to 0, so a single-line log is still used as a whole. An empty log gives a note that is just the prefix. I'll also shorten the prefix to "export: " and add a comment saying what the earlier lines are.

A test should pin down three cases. A log with several skipped-record lines followed by the summary and a trailing newline yields exactly "export: " plus the summary. A single-line log without a newline comes through whole. An empty log produces just the prefix. Anything that matches on the old "export summary: " prefix probably needs updating, and I still need to look for it.